The Animation menu's speed submenu (custom rate) and the Properties dialog's repeat count change the document directly. They only mark it modified, so Undo cannot take either change back. Other frame edits, such as inserting frames and typing durations, are moving onto the document's undo history. These two whole-animation edits should also become single undoable and redoable steps with readable names. Undo should restore every frame duration, or the previous repeat count, exactly.

Today mnuitmRateCustomClick calls AdjustAnimationSpeed on the animation in place and then SetModified(true). Properties1Click assigns animation.RepeatCount and does the same. Neither leaves anything on the history to reverse. I want the document's Push to carry both edits, which should also take care of the modified flag. Speed adjustment rescales every frame. My plan is to compute the new durations up front with ScaledDuration for each frame, in frame order, and push one TDurationsCommand labelled "Adjust Animation Speed". Capturing absolute values means undo restores the old durations exactly, even where scaling clamps or rounds, which inverting the factor would not. I keep the early returns for UnchangedSpeedFactor, for an empty animation, and for a repeat count that is missing or unchanged, so no-op entries never reach the history. BeforeFramesChange and the refreshes stay where they are. For the repeat count I push a TRepeatCountCommand with the new value.

I still need to check that both command types exist in undoCommands. I also need to check that ScaledDuration gives the same per-frame result AdjustAnimationSpeed did, so the behaviour doesn't drift. Tests should confirm that a speed change with rounding undoes to the exact original durations and redoes to the scaled ones. They should also check that a repeat-count change is one step that undoes and redoes, and that each edit marks the document modified.